The launcher-icon tool rewrites the app-icon setting of an iOS project, but the project used in its tests is only a loose build-settings fragment with no target behind it. Once the rewrite is meant to reach only the app target's configurations, that fixture no longer says anything. The tests need a small but real project where the app's Release configuration names an icon set the project does not have.

Today the `xcodeProject` fixture is just an XCBuildConfiguration section. It holds one Debug block with `ASSETCATALOG_COMPILER_APPICON_NAME = AppIcon-Beta`. There is no enclosing `objects` dictionary, no target, no configuration list, and the block has no `name`. That was enough while the rewrite matched the setting on any line. The rewrite should now probably follow the structure: find the PBXNativeTarget named Runner, follow its `buildConfigurationList` to the XCConfigurationList, then change only the configurations listed there. This likely matches how the manifest cases now limit the icon change to the `<application>` element. Against the current fragment that lookup would find nothing, so the fixture has to become a minimal valid pbxproj.

I keep the fixture tiny: a target T, a list L and one Release configuration R, with short ids. That keeps the expected text readable. The Release block takes a Release.xcconfig reference and gets `name = Release`. The expected rewritten project elsewhere must match it byte for byte, with only `AppIcon-Beta` changed to `AppIcon`. A test should pin down that exact output, so that the rewrite changes the setting through the target and leaves the surrounding structure untouched.